Capturing a page that is not HTML fails today. When the URL points at an SVG picture, the capture command gives up with "The page has no document body to measure." An SVG has a root element but no body, and it can be measured the same way an HTML page is. It should be captured at its full size like any other page.

The measurement script in ChromiumPage takes document.scrollingElement and returns null when either that element or document.body is missing. measureDocument then sees no six-value array and fails with the "no document body" message. An SVG opened as a page has a scrolling element, its root svg element, but no body. The body check turns away a document we could measure. The script only reads scrollWidth, scrollHeight, clientWidth and clientHeight from the scrolling element, along with the window's inner size, so the body is never actually used. I'll drop that check and keep the null test on the scrolling element. I'll also update the comment and reword the failure to "The page has no document to measure."

In the capture command test I'll serve a 700×2400 SVG with the image/svg+xml content type. I'll capture it with --width 1000 and --height 600, expect a 1000×2400 picture, and allow a tolerance of 0. That shows the height comes from the SVG's own extent and the width from the viewport. It also shows that a non-HTML document no longer errors out.